The title of the archive editing window is built from the names of the selected archive type and its ancestors, each looked up in the database. When one of those lookups fails, the failure is silently treated as an empty name and the title just loses a piece with no warning. The user should be told when a type name cannot be read, in that window, and the title should keep the names read before the failure, so it still shows where the volume sits. Callers that don't pass a window should keep working as before.

TypePath walks the type id in three-character steps, reading ARCHIVE_TYPE_NAME for each prefix with ValueText. That call returns a plain QString, so a failed read looks the same as a type with no name. The `isEmpty` check then skips it, and the loop keeps going. A broken read produces a shortened path that looks normal, and nobody learns the database refused the query.

I'll switch to ReadText, which returns a TRead<QString> that can tell failure apart from an empty value. On failure I pass the failure to ShowReadFailure with an owner. Then I stop the loop instead of skipping. Deeper prefixes are probably failing for the same reason, so each one would just raise another box. The ancestors already collected still form a useful partial path, so the join of those names is returned. An empty name that was read successfully is still skipped as before. TypePath is static and has no window of its own. I'll add a QObject* owner parameter, default it to nullptr in the header so other callers still compile, and document there that a failed read is shown with the owner and ends the path. Within this form, UpdateTitle, Add and ChooseType all pass `this` so the message is parented to the window.

A test should fail the second of three prefix reads and check three things. The returned title contains only the first name, one failure is shown, and no further reads happen. A separate case should cover a successful read that yields an empty name, which must still be skipped with later names kept. It's worth checking the other callers of TypePath to see whether any of them should pass an owner too.